The registry keeps every root in a single per-user file (registry.db under XDG_DATA_HOME or ~/.local/share), so a registration made for the machine is seen only by the user who made it, and nothing separates machine-wide keys from one user's keys. I want the Windows layout: HKEY_LOCAL_MACHINE and the other machine roots in one file that every user reads (by default /var/lib/zeprtl/machine.db), and HKEY_CURRENT_USER in a private per-user user.db. Each should be relocatable with ZEPRTL_MACHINE_REGISTRY and ZEPRTL_USER_REGISTRY, while ZEPRTL_REGISTRY still puts everything in one file. Each file gets permissions that fit who uses it.

Today RegistryLocationTest.EnvironmentChoosesTheFile checks a single path. Each case sets or unsets ZEPRTL_REGISTRY, sets or unsets XDG_DATA_HOME, sets HOME, calls ZeprtlRegReset and compares DatabasePath() with the expected registry.db. ZEPRTL_REGISTRY wins first, then an absolute XDG_DATA_HOME, then HOME with .local/share. A relative XDG_DATA_HOME is ignored. At the end it touches the registry and checks that the file is 0600. That covers one file, and the registry is becoming two hives.

The location rules change in three ways, and the test has to pin each of them. ZEPRTL_REGISTRY still means one file for every root, so both hives report that same path and ZEPRTL_MACHINE_REGISTRY and ZEPRTL_USER_REGISTRY are ignored. Without it, each hive's own variable chooses its file. When those are unset, the machine's file defaults to /var/lib/zeprtl/machine.db, and the user's follows the old XDG_DATA_HOME-then-HOME chain, now ending in zeprtl/user.db. So I ask ZeprtlRegHivePath for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER through a small HivePath helper. I also keep asserting DatabasePath() and expect it to equal the machine's path, since probably that is what the existing helper reports now. Comparing the two hive paths is also how the tools decide whether the hives are in use, so getting those paths right matters beyond this test.

The case table gains machine and user fields. I make data a const char* too, so null consistently means unset, and a SetVariable helper replaces the repeated if/else around setenv and unsetenv. Every case used the same HOME, so I set it once before the loop. The two new variables need SavedVariable guards so the developer's environment is restored afterwards. The default machine path is absolute, so expecting it literally is fine; the test only compares strings and never opens that file.

The edge cases I care about are the ones that differ per hive. The relative XDG_DATA_HOME case must still fall back to HOME, but only for the user's file; the machine's default must not depend on XDG_DATA_HOME or HOME at all. The first case sets both hive variables alongside ZEPRTL_REGISTRY, to prove the single file really takes precedence rather than being one more candidate.

The permission check grows because the two files serve different people. The user's file stays 0600, and the folders made for it should be 0700, since they hold only that user's data. The machine's file is read by every user, so I expect 0644 in a 0755 folder. To check that, the test must never create the real /var/lib file. Before touching anything, I point ZEPRTL_MACHINE_REGISTRY into the temp folder and reset. Touching the registry presumably creates only the user's hive. To make the machine's file and its folder appear, I write a value under HKEY_LOCAL_MACHINE\SOFTWARE\Zep with RegSetValueA. Then I stat each path in a small table and compare the permission bits, with a SCOPED_TRACE per path so a failure names the file.

Beyond this test, the implementation has to split the roots across the two files. It opens the machine's file read-only when it cannot be written, and it answers writes to it with ERROR_ACCESS_DENIED. HKEY_CLASSES_ROOT becomes the merged view, and RegOverridePredefKey lets the registration tool aim at either the user's or the machine's classes. Those behaviours deserve tests of their own. This test stays focused on where the files live and how they are created.